The program settles its desktop facts once at startup and never looks again. If the notification server is not running yet, restarts, or goes away, notifications stay off or keep stale capabilities for the whole run. On X11, a tray that appears or disappears later is not followed, so the viewer keeps or lacks the tray menu's actions wrongly. Under a Wayland session where Qt runs on Xwayland, the program still thinks it can place windows. These facts should follow the session while the program runs, and no tray icon should be shown where no tray can take it.

Today `Desktop::Pimpl` asks the notification server twice at construction, through `GetServerInformation` and `GetCapabilities`, and counts the answers down from a fixed `unanswered = 2`. `serverAnswered` is set only when the first call succeeds, and `UsesNotifications` depends on it. A server started after us, for example by on-demand activation that is too slow, therefore leaves notifications off for the whole run. A server that restarts with other capabilities is never asked again. `trayKind` comes from `FindTrayKind()` once and never changes. `CanPlaceWindows` looks only at whether the Qt platform name starts with "wayland".

For the server, I watch `org.freedesktop.Notifications` for owner changes and call `AskNotificationServer` again on each change. That means the counter can no longer start at 2. Each ask adds 2 to `unanswered`, so two overlapping asks still count down correctly. The facts are meant to be written once, so a `written` flag guarded with `std::exchange` keeps `Write()` from repeating on later rounds, both in `Answered` and in `SetVerbose`. With no session bus nothing is added, `unanswered` stays 0, and `SetVerbose` can still write the facts at once. `FactsChanged` still fires on every answer, so listeners see new capabilities. `UsesNotifications` can no longer rest on an answer that may come late or go stale. It rests on the session bus being connected. The notification surface now takes a `Notify` that gets no answer within its timeout as "no server" and falls back to the popup window, so this looser test probably costs nothing.

For the tray, Qt fixes its StatusNotifierItem choice once per process. A host that registers later cannot be used, so I don't try. On X11 without an SNI host, Qt re-docks an XEmbed icon by itself, and I only need to notice the change. Qt's own signal for this is not public. A `QTimer` every `TrayCheckMs` calls `QSystemTrayIcon::isSystemTrayAvailable()`, which on X11 is a cached answer, and `OnTrayWindowChanged` emits `TrayChanged` only when the kind actually differs. That avoids a signal every tick. `MainFrame` listens: it shows or hides the viewer's extra actions, and it opens the event log when the tray goes. For that to work, the viewer now always gets the window actions and toggles them. `SystemTrayIcon` gets `SetUsable` so that Qt isn't asked to show an icon with no tray to take it, which would make it complain; on X11 the icon stays usable because a tray can still come. It also gets `SetMenuOnRequest` for SNI hosts like swaybar that request the menu instead of drawing it.

For window placement, the case I missed is a Wayland session where Qt runs on xcb through Xwayland. I also treat `XDG_SESSION_TYPE=wayland` or a non-empty `WAYLAND_DISPLAY` as meaning windows cannot be placed or kept above native ones. This also makes `UsesNotifications` prefer notifications there.

Edge cases to keep in mind. When the server vanishes, the owner-change re-ask fails, and `server` becomes "none" with empty capabilities, which is the right outcome. A watcher on a disconnected bus simply never fires. Answers captured by `this` and `&desktop` are parented to the desktop, so they cannot outlive it.

Tests should check several things:
- A restarted server triggers a new capability query and a `FactsChanged`, but the facts are written only once.
- With no bus, `SetVerbose` writes immediately.
- `CanPlaceWindows` is false under xcb when `WAYLAND_DISPLAY` is set.
- Repeated tray checks with an unchanged tray emit nothing, and a change emits `TrayChanged` exactly once.